When an upload or a course query to the web service fails, the user gets one fixed message about firewalls and unplugged cables. It never gives the actual cause, such as a refused connection, an error status or a timeout. Worse, when a request went out whole but its reply was lost or could not be read, the user is not told that the service may already have stored the record. Uploading again could then create a duplicate. The box should name the cause and give that warning when it applies.

Today TWebUpload::Run catches any std::exception around the Post and the acceptance check, and it shows NetworkErrorText verbatim. The wizard's course queries do the same. The exception's what() is thrown away. The code also never notes whether the request got through. I'll add NetworkErrorMessage(cause, mayHaveArrived). It returns the fixed text, then the cause on its own line if the cause is non-empty, then the "may have received the record" line when flagged. Keeping NetworkErrorText as the head means existing expectations only gain trailing lines. For example, the status-500 test now ends with "The web service answered with status 500."

The hard part is deciding when "may have arrived" is true. One source is an ENetworkError with ReplyLost set, which the HTTP layer will set when the whole request went out but no full answer came back. That needs a constructor flag on ENetworkError and a matching change in the transport, which I still have to look at. The other source is any other exception thrown after Post returned, for example while writing back the reply. For that I track an answered flag, set right after Post. A generic catch could not tell a lost reply from a failed connect, so I catch ENetworkError first. The course queries only read data, so they pass no flag. A test should pin down the exact text in each case: a connection refused on a closed port gives the cause with no warning, and a reply lost after a full request gives the cause plus the warning.